The test loopback server reads only a request's head. This means tests can't check what a client POSTs, such as the JSON a webhook sends. Tests need a way to get the full request body as its Content-Length announces, even when it arrives after the head.

Right now a Connection keeps request_ as whatever ReadRequestHead pulled off the socket. path() parses that text, but nothing returns the body. The head read can also pick up part or all of the body in the same recv. So whatever follows "\r\n\r\n" in request_ is the start of the body. Any remainder still sits on fd_. I'll add readBody(), to be called once after the head. It takes the Content-Length through HeaderValues. It returns empty if there is no terminator or no length header.

It then keeps the bytes already buffered and reads up to the announced length. It uses short poll timeouts so that stopping_ can still end the wait. It never asks recv for more than is still wanted, so the next keep-alive request isn't consumed. On EOF or error it stops and returns what it has. A test should POST a body larger than one buffer and compare it byte for byte. Webhook tests will use it.